The tests check messages and computed values loosely. Some expected values are built with the production helpers they are meant to verify, such as a price formatted by priceText. Others check the text and never the caption. A regression in formatting or in message captions would go unnoticed. The tests should pin exact literal expectations, including the "Ошибка" caption on the duplicate-entry message.

In the statements test, the Record for insertSql gets its price from shift_sql::priceText(12.5). So the SQL under test depends on the same formatting code that production uses, under a Russian default locale set in initTestCase. If priceText changed, whether to a decimal comma or to some other rounding, the record and the expected output would no longer agree. I'd rather write the price as the literal "12.5" so the SQL text is checked against a fixed input. The duplicate-shift test already checks the message text against kDuplicate. It also checks that there are no errors, that only one row is in smena, and what dayCell shows. It never checks the caption, so the dialog could come up with the wrong title.

This is the same tightening that other suites in the project are getting: exact captions such as "Ошибка", exact widths, and literal prices instead of recomputed ones. Here I change the Record literal and add a QCOMPARE on messages[0].caption. I'm not touching production code, so the expected insert string stays as it is. One thing still needs a look: whether that string embeds the price as "12.5" from the record unchanged. If it does, this is a pure pinning change.